The stop boxes' own key handling, which completes as you type and stops completing after Backspace, Delete or Cut, only notices keys that arrive at the combo box's line edit. Real keyboard input does not arrive there. Because the box is its edit's focus proxy, keys are delivered to the box itself, so the deleting behaviour can be skipped for actual users. The tests send keys straight to the edit, so they hide this gap. Keys sent to the box should be handled the same way, and the tests should send keys where the keyboard does.

Today StopBox installs its event filter only on lineEdit(), and eventFilter reacts to KeyPress only when the watched object is the edit. Inside it, m_deleting is set for Backspace, Delete, Cut and DeleteStartOfWord, probably among other keys, so that userEdited does not complete again. The tests type through typeText and keyClick aimed at the edit, so they exercise exactly the one path the filter already covers. Real keystrokes go to the box, because it is the edit's focus proxy. They then reach the edit another way, probably forwarded by QComboBox, and the filter on the edit may never see them.

I keep the filter on the edit and also install it on the box itself. In eventFilter I accept KeyPress when the watched object is either lineEdit() or this. Dropping the edit filter would break code or tests that still send keys straight to the edit. One case needs a look: if a key that reaches the box is then also filtered on the edit, m_deleting is computed twice from the same key. That looks harmless, because the value comes only from the key, but I should confirm it.

For the tests, typeText sends each character to the box. The Backspace check in typingCompletesAndBackspaceClears and the Delete and Ctrl+V steps in findWithoutSelectedStop target form->ComboBox1 instead of its edit. The assertions stay as they are: Backspace leaves "Бах" with no completion and selectedIndex -1, and a paste keeps the edit's text within maxLength. That pins the behaviour down on the real keyboard path.